The preview benchmark's search test reports the longest gap between event-loop turns while searching a report for a word it does not contain, but only on the wall clock. On a loaded machine that number also includes time the system gave to other processes, so a long gap can look like the search blocking the UI when it did not. The report should also show how much of that longest gap was this thread's own processor time. Then a freeze caused by our code can be told apart from scheduling noise, and the benchmark can be trusted on busy or shared hosts.

Right now searchMissing starts a 1 ms QTimer whose timeout lambda keeps the largest wall-clock interval between ticks in longestGapMs. After preview.Find returns, it measures one last wall-clock interval by hand, because the gap that covers the end of the search would otherwise be lost. main prints that single number next to the search time. A wall-clock gap grows whenever the OS preempts the process, so it mixes our blocking with everyone else's load.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. Next to the wall-clock bookkeeping I'll keep a lastCpu value and a longestCpuGapMs result. I use the thread clock and not the process clock on purpose: the process clock would count work on any other Qt or worker threads, while the question here is whether the thread running the event loop is busy. The CPU gap is at most the wall gap on the same interval, and a large difference between the two points to scheduling and not to our code.

The closing measurement after Find now has to update two maxima. So I'll turn the lambda into a named tick, connect that to the timer and call it once more at the end, so the two measurements cannot drift apart. Both baselines have to be reset just before Find, the CPU one included. Otherwise the processEvents call and the timer setup would count toward the first CPU gap. clock_gettime with this clock id is POSIX. That probably needs <time.h> or <ctime> included, and Windows builds of this benchmark, if there are any, need a look. I'll ignore the return value, as the zero-initialised timespec yields 0 if the call fails.

main declares cpuGapMs, passes it in, and adds it in parentheses to the printed line, so the existing text stays easy to compare. To check it, I'll run the benchmark once while the machine is idle and once with artificial CPU load. The CPU gap should stay roughly the same between the two runs even when the wall gap grows, and it should never exceed the wall gap.